Sous_Programmes, the shared module class, also carries the printing, text export, map colouring and PDF routines for the contacted castles. That makes the class heavy. These report routines should live in a unit of their own that every caller reaches directly, and the output should stay exactly as it is.

Today the Progression window's print handler asks sp.Proposer_Pdf to name the PDF the print dialog offers when no printer is installed. Carte_Acti calls sp.Colorie_Carte, and the bench calls sp->Enregistre_Contactes. These report routines touch only a few public members of Sous_Programmes: Nom_Log, plateforme, Fenetre_Principale, Indicatif_Station, Annee_Challenge, Total_Affiche, Repertoire and Ligne_Credit. I am moving them into a namespace of free functions that take the Sous_Programmes by reference, const for Proposer_Pdf, instead of a class or a base the module would inherit. That keeps the module's state in one place. The one private member they need, Dire_Echec_Creation, becomes public.

In this file I include the new header and change the print handler to Rapports_Contactes::Proposer_Pdf(sp, imprimante, ...). The file-name argument stays identical. Carte_Acti and the bench need the same kind of edit. Probably other callers, such as the main window's report menu, still need a look. A test should pin down that the export file name, its content, and the error message on an unreadable log are unchanged.